When no account set is open (for example after a change of set fails and the chooser is left), the navigation panel's buttons that work on a set stay enabled. Clicking them, or performing them from code, tries to open set windows with no set behind them. Such buttons should be greyed out and do nothing until a set is open. Buttons that need no set should stay usable: the set chooser, the pages, the calculator and quit.

Today `followAvailability` enables a menu button only on `m_commands.isAvailable(commandId)`, and it refreshes only on `availabilityChanged`. Other kinds of target, such as launchers, orders, the report centre and the database upgrade, have no enabling rule at all, and `perform` runs them without any check. So once the connection is lost, the panel still offers everything. The command set already knows whether a set is open and which commands run without one. I can combine `isAvailable` with "set open or `runsWithoutSet`", and also listen to `setOpenChanged`. For the non-menu kinds that work on a set I add a small helper that ties `setEnabled` to the set-open state.

A greyed button still leaves `perform` reachable from code, so `perform` must return early for those kinds when no set is open. A test should take the rights with no set open. It should check that the set-bound buttons are disabled while 更换帐套, 退出, the page buttons and the calculator stay enabled. It should confirm that performing a purchase order or an upgrade opens nothing and prompts nothing. Then, after a login, every button should come back and a purchase order should open Tjhdd.